Every text box on a form gets its native line-edit widget built as soon as the form widget is constructed, even when that box is never displayed. Most games show no text box at the start, yet the first line edit pulls in a font and its caches, which slows down opening a form for nothing. Forms should open without that cost and pay it only once a text box actually appears, with text boxes behaving exactly as they do today.

Right now the FormWidget constructor walks form.controls(), and for each TextBox it creates a QLineEdit, sets the frame, installs this as the event filter, gives it ClickFocus, and stores it in edits_. SyncEdits then loops over edits_ and positions and styles every edit. Making the first QLineEdit brings in a font and its caches, so every form with a text box pays that at construction, even when none of its boxes is ever shown.

I want to keep the edits_ map as the list of boxes, but store a null edit pointer at construction. In SyncEdits, when an entry has no edit yet, I skip it while box->Shown() is false, and once the box is shown I build the QLineEdit there with the same setup the constructor uses now, then let the rest of the loop set geometry and font as it already does. Creating it inside SyncEdits puts it next to the code that sizes it, and that code already runs whenever visibility changes. Building on demand from some other path would scatter the setup. Because the loop binds edit by reference, assigning it fills in the map entry in place.

Any code that walks edits_ now has to cope with null entries. eventFilter compares each edit to watched on mouse presses. A null edit would probably never match a non-null watched anyway, but an explicit null check makes the intent plain. Any other walk over edits_ outside these two functions still needs a look for a dereference. A test should check that a form with only hidden text boxes creates no QLineEdit children, that showing a box creates one correctly placed, and that clicking it still sends a Focus input.